Several source files have lines that run past the project's column limit, and their continuation and operator alignment are inconsistent. The sources should be uniformly formatted to the configured formatter style, without any change in behaviour, so that later functional work shows only real changes.

In recentTextsList, two statements run past the column limit: the computation of `when`, which picks "HH:mm" for today and "MMM d, HH:mm" otherwise, and the `list.append` of the id/title object. The other touched files have the same kind of drift. There are long ternaries and argument lists, binary `+` continuations not aligned with the expression start, and hand-broken statements that would fit on one line. I'll run the project's formatter over them rather than wrapping by hand. Hand edits would drift again, and a tool run is reproducible. It will also join lines that were split needlessly, such as the `parseJson` assignment in readEntry.

The change has to stay whitespace-only. The access-key escaping of `&` to `&&`, the date format strings, the title truncation lengths and the JSON keys must stay exactly as they are. No test asserts on formatting, so the guard is that the existing tests still pass and that a later formatter run over these files reports nothing left to change.